The disk-change notice bar shows its message on one line, so the text gets cut off when the window is narrow or when the reload button's caption grows longer because there are unsaved edits. The notice should wrap its message and grow tall enough to show all of it, as the opening notice already does.

OpeningNotice has a private fitHeight. It takes the parent's width and subtracts the layout margins, the frame and the size hints of its list and dismiss buttons plus two spacings. It then asks m_text for its heightForWidth and fixes the bar's height at no less than kHeight. DiskChangeBar has no such logic, and its label does not wrap. I could copy that code into DiskChangeBar, but its button set differs, so I'd rather move the computation into NoticeBar. The base version walks m_row's items and subtracts the size hint and spacing of every widget except the given label. That way it works for any row. The width is clamped to at least 1.

DiskChangeBar then turns on word wrap. In setUnsavedEdits it refits after the caption changes and emits shownChanged only when the bar is visible and its minimumHeight actually changed. OpeningNotice calls fitHeight(*m_text). A test should pin down that a narrow parent makes the bar taller than kHeight, and that the longer caption raises the height and fires the signal.